Choosing a clip for preview can freeze the interface. Opening the audio output waits for the sound server, and its stream can take seconds to start. The preview should open its sound without blocking the main thread. The device should still be named on the console once per process, or the console should say once that there is none. Setting TAVRODV_PREVIEW_AUDIO to "none" should still give silent previews immediately.

Today AudioSink::open() does everything in one call. It checks TAVRODV_PREVIEW_AUDIO, opens the AudioDevice, and reports "Preview: sound on …" or "Preview: no audio device…" on the console, guarded by g_deviceNoted. The caller waits the whole time the stream takes to start. I want the PreviewPlayer to open its sink off the main thread. But reporting to the console and flipping the global flag from another thread is not something I want open() to do. So I split the work. open() becomes safe from any thread and only builds a DeviceSink or a NullSink. noteOnce() runs on the main thread and reports, using hasDevice() and a new virtual deviceDescription(), which is empty for the null sink. silentByChoice() lets the player skip the background open when audio is off by choice, since the null sink comes back at once anyway.

The player side and the tests need work too. Tests must wait until the sound is open before recording, probably through a helper like waitForPreviewSound. A test should pin that two players opening at the same time still give exactly one "sound on" line.